When a control is pointed at an absolute disk image path, it can show stale content if the file was rewritten under the same name. Whenever a control names a disk file as its image, it should show that file's current content. Skin and resource images keep their caching.

Today ImageCache::Find resolves a name against the skin folder, the resource root and its "public" folder. An absolute disk path ("C:\..." or "\\server\...") is read from disk and re-read when the file changes. That change detection probably misses some rewrites, such as one that lands within the timestamp resolution or keeps the same size. When it misses, a control that sets the same path again gets the cached Image with the old pixels. The natural point to force a fresh read is the moment a control names the file. So I want a way to drop one cache entry, not Clear(), which would throw away every skin image too.

I'll give ImageCache a Forget(name) that erases the entry only when IsAbsoluteDiskPath holds, and does nothing for other names. I'll also expose IsDiskPath so callers can check. SetBackgroundImage needs to call Forget before Find, and that caller still needs a look. A test should rewrite a disk file under the same name, set it again, and expect the new content. It should also check that forgetting a skin name keeps it cached.